A rebuild test uses a table file whose last record is cut short so that it cannot be read and the run must stop. Opening is changing so that a header exactly one record ahead of the file counts as an interrupted commit and opens sound. The test's file would then no longer be damaged. It needs a truncation the table still refuses, so the test keeps showing that an unreadable table keeps its files and stops the run.

The test writes two book records and trims 200 bytes off the end, leaving the header counting two records while the file holds one and a half. DbfFile::load is changing so that when the sound record count plus one equals the header's count, it drops the count silently instead of setting damage_. That is needed because commit now writes the header and the record in one sync, so a crash can leave the header one record ahead. Under the new rule this fixture opens sound, and the rebuild would go ahead instead of stopping.

I could cut deeper, but a second record's worth of damage depends on record length. It is simpler to keep the cut and patch the count byte at offset 4 to 3 with an fstream, so the header counts three. Writing the single low byte is enough because the count is small. The gap of more than one keeps damage() set. The test should still show that the books' bytes are unchanged and that the later table is not touched. I need to include <fstream>.